The enumerators of the scoped enums in the OSA code are named inconsistently. Some enums use the project's constant style with a k prefix, such as KernelStatus::kOk and MemberText::kDecimal. Others use bare names, such as OsaValueKind::Text and UInt32 and ObjectTypeId::Task. Accessor methods on the served-request helper are also lowercase where the style expects capitals. Mixed styles in the same expressions make the code harder to read and give lint checks something to flag. Every enumerator should follow the k-prefixed convention, and behaviour must stay exactly the same.

This file, the kernel structure access code, already uses k-prefixed names for its own enums: KernelStatus::kOk, KernelStatus::kFailed, KernelMessage::kCannotRead, KernelMessage::kCannotParse and MemberText::kDecimalOrEmpty. Its references to OsaValueKind, though, still use Text, UInt32, UInt64 and Address. So one statement can mix the two styles, for example the ReadObjectName guard that compares out->kind to OsaValueKind::Text and then returns KernelStatus::kFailed. The cause is only naming. The enum has to be renamed where it is declared, which is probably a shared header, and every user has to follow.

The renaming itself happens in the declaration. In this file my job is to change every OsaValueKind reference to the new names. That covers the kText test in EvaluateFormatted and the calls in KernelMemberExists, ReadKernelVariable, MemberAddress and MemberSize, which all ask for kUInt32. It covers the output kinds set in DeliverRead and ReadObjectWord. It also covers the switch cases in ReadMember, ReadPriority and DeliverNumber. No logic moves. The sign-extension rule in ReadMember still applies only to the kUInt64 and kAddress cases. ReadPriority still inverts the stored value against kernel.maxPriorities. DeliverNumber still writes text for kText and the payload for the two integer kinds.

I could keep the old enumerators as aliases, but that leaves two names for each value, which is the confusion this work removes. A blanket text replacement across the tree is also risky, because words like Text and Address can turn up in strings and comments. The EvaluateFormatted format strings and the print command string must stay byte-for-byte the same. So I edit only the qualified OsaValueKind:: references. In the MemberAddress call, the longer enumerator pushes the line past the limit, so I re-wrap the arguments and keep the same order: typeName, base, path.

Other files depend on the same renames. The object attribute code builds its type masks from ObjectTypeId enumerators, and those need the k prefix too. The kMutexes line will then need wrapping. The same code uses OsaValueKind in DeliverEmpty, DeliverText, ReadMask and DeliverObjectReference. The task-value serving code uses it in ServeTaskValue. That same code calls the served-request accessors context() and result(), which become Context() and Result() as part of the same style pass. OsaValueKind::Int16 shows up in the tests, so it is renamed as well, and any enumerator I haven't listed still needs a look. A full build is the real check. Any reference I miss stops compiling, so the compiler finds the stragglers for me.

The risky spot is the switch statements. If another kind such as Int16 were missed, or some other spelling left in place, the build would fail outright, not silently take the default branch. So a clean compile is good evidence that dispatch is unchanged. Switch statements in other files that have default branches should still be read carefully to be sure no case was merged or dropped while editing.

The existing tests should pin this down with only their enumerator spellings changed. The StructureAccess cases cover the element layout for each member size with kUInt64. They cover sign extension, which must give 0xFFFFFFFF80000000 only for a four-byte word with both the flag and the setting on and a kUInt64 request. They cover the text forms of a member. They also check that a kInt16 request shows "Error: Unsupported object member data format". If those pass unchanged apart from the renamed enumerators, the rename is purely cosmetic.